The WooCommerce connector can pull orders but cannot push article data (updates, creations, relay sends) to the four store accounts. Pushing catalogue changes needs a shared way to send JSON requests, record the reply, and work inside the main database transaction. That keeps push code consistent and testable.

This header offers urlRelevo for building relay URLs and ConsumoAPIMercadoLibreHeder for the paged pulls. Nothing covers the push side. The article push needs to send PUT or POST bodies directly, or a GET through the relay, and then read the reply body and status from ctx.requests.gRespuesta and gRespuestaPost, as the older code paths expect. Building that request inline at every call site would repeat the one header "Content-Type: application/json; charset=UTF-8;" and the bookkeeping. So I'm adding a single helper that clears gRespuesta, sends through ctx.http, stores body and status, and returns the response. Transport errors still propagate, the same as in the pulls. The push also writes to the ERP, so I'm adding a second helper that returns ctx.trTrans and starts it first only if it is idle.

The header now needs the net HttpResponse type, hence the http_client include. The tests need the same ERP seeding without the fixture's commit-in-constructor, so I'm splitting that into an ErpWooCommerce struct. A parameterized push test over account and relay mode should pin down body member order, relay fields, and that a refused push leaves the pending ZELTAR_ARTMOD_SALDOS_IN rows as they were.